Exporting timesheets to workbooks does nothing today: the application is wired to a placeholder spreadsheet that never opens a workbook. It should use LibreOffice Calc for real, so exported sheets are actually written (protected, optionally password-saved) and can stay open for the user.

Right now this session helper builds its AppContext from a store, clock, random, boxes, navigator and a NoSpreadsheet that it gets from elsewhere, probably a shared stub. Once the application runs a real Calc-backed spreadsheet, that shared placeholder no longer belongs in the main code. AppContext also gains a pause collaborator, probably so the code can wait on slow office calls without freezing the screen. Every place that builds an AppContext therefore has to change, this one included.

The editor opened here never exports anything, so I give the helper its own NoSpreadsheet that refuses every workbook: open returns nullptr, isInUse returns false, errorString is empty. Nothing about exports is checked here, so I don't pull in the test fake the screen tests use. For the pause I pass a plain EventLoopPause member, declared before the context that refers to it. The benchmark gets the same local stub. The Calc behaviour itself belongs in its own tests: cell writes, protection, password round-trip, lock files, and ending an office that hangs.